Opening, emptying and rewinding the point journal each repeat the same steps: reset to record 0, reopen the file by name, close the journal if that fails, then take over the new descriptor. This is hard to read, and a fix made in one copy can be missed in the others. The three should share one path and keep their current behaviour.

Today OpenJournal, EmptyJournal and RewindJournal each set position_ to 0, call OpenPath inside a try block that calls Close and rethrows on any failure, and then pass the descriptor to Adopt. The only difference between them is the flag given to OpenPath: O_CREAT when opening or emptying, 0 when rewinding. EmptyJournal then runs ftruncate on fd_ itself. I'll move the shared steps into a private Reopen(int extraFlags) that resets the position, opens, closes on failure and adopts. I'll declare it in the header next to OpenPath and Adopt, with a comment saying the journal is closed and the error raised on failure.

The order of operations must not change. The truncate still has to come after Adopt, because the comment warns against O_TRUNC before the lock is known to be ours. The rewind still reopens by name, so a journal deleted underneath it fails with the system's reason. Existing tests should keep pinning these points. An empty of a journal locked by another running copy leaves the file intact. A rewind after deletion raises. A failed reopen leaves the journal closed with position 0.